Starting tracking from the window saves all tracking settings back to TavrelS.ini, not just the endpoint. A dead band or minimum elevation the operator mistyped, such as DeadBand=0,5, gets silently overwritten by the default in use. The window only changes host and port, so only those should be written. Everything else should stay exactly as typed, so the operator can still see and fix the mistake.

Today TrackingView::TrackButtonToggled puts the typed host and port into settings_ and hands the whole struct to WriteTrackingSettings. That function writes Host, Port, DeadBand and MinElevation through WriteSettingsSection. When ReadTrackingSettings rejected a value, settings_ holds the fallback, for example 0.1 for a bad DeadBand. Saving therefore replaces the operator's text with that number, and the next start no longer reports a problem. I could make the writer skip keys that failed to parse, but that needs knowledge of which ones failed. The cleaner fix is a writer that takes only what the window changes: WriteTrackingEndpoint(host, port, error), which passes just Host and Port to WriteSettingsSection. The header comment should say why.

The settings test should check four things. Port is updated in place in a lowercase [tracking] section. A malformed DeadBand=0,5 survives. Host is appended, and [Position] still reads back. With no file at all, writing creates a [Tracking] section holding only Host and Port. In the view test I'll seed DeadBand=0,5 and assert the status label's warning. Then I'll check that after a failed connect the saved host and port match and the raw file still contains DeadBand=0,5.